A user list can hold 100,000 holders, and the block of rarely set fields is meant to be shared among holders with the same values. It rarely is. That block mixes fields many holders have alike (contract kind, job position, subscription, location) with texts that are usually a holder's own (personal number, e-mail, phone, contract number and dates). A single personal value therefore gives a holder a whole private copy of everything. Holders that differ only in personal texts should still share the common fields, and the memory report should count both kinds of storage.

Today every record points through fX to one immutable TUserExtras. That block holds all the rarely set fields: CARD_DESCRIPTION, the picture extension, the RFID description, the job position, location, the contract kind and template, the subscription fields and Koef. It also holds PERSONAL_CARD_ID, EGN, EMail, Name, PictureTimestamp, Tab, Phone, NDog and the dates PERSONAL_CARD_ID_DATE, DDog and DRetired. Sharing depends on the per-thread intern. It hashes a candidate block, looks in a 64-slot table, and reuses the slot's block only when sameAs holds. sameAs holds only when every text sits in the same buffer and every number has the same bits.

That equality test is where sharing breaks. Once a holder has its own phone, EGN or e-mail, its candidate never matches another's. It then gets a freshly allocated TUserExtras that also copies all the repeated fields, and each such holder pays for the whole block. In a real list most holders probably do have some personal text, so the block is shared far less than the design intends.

I will split the block in two. TUserExtras keeps what many holders share. A new TUserOwnTexts, reached through a second pointer fO, holds the texts and dates that are usually the holder's own. PictureTimestamp goes with the own texts because it varies per picture. PictureExtension stays shared because it repeats. A holder with its own values then still points at the common TUserExtras, and only the small own-text block is private. I considered making the personal fields plain members of the record instead. That would grow sizeof(TUser) for every holder, including the many whose personal fields are empty and who could share a default own-text block. Two interned blocks keep the record at one pointer more.

The intern becomes a template over the block type, so both kinds go through the same code, each with its own hash and sameAs. It also gets a larger table and two candidate slots per hash. A block met again moves to the first slot, and a new one pushes the old first into the second. Two blocks used in turn, such as the default own-text block and a holder's own, then do not keep evicting each other. The second index can fall on the first slot, and that case has to be guarded so a block is not compared or moved onto itself.

The accessors for the moved fields now read fO, and ownTextsBlock exposes the pointer for measuring, next to extrasBlock. Two places still need a look. The setters for the moved fields must copy and replace the own-text block rather than fX. The reading code and the default-constructed record must give fO a block, so the accessors never dereference null. The memory tool gathers the distinct own-text blocks too, adds their size to the per-holder cost of rare fields, and prints how many there are. The heap line there also gets a note that it counts room reserved for a long answer, not only pages in use.

The test builds two holders with identical rare fields and one with its own EGN. It should pin down four things. The two identical holders share both blocks. The one with its own EGN shares the extras block but has a distinct own-text block. Each holder reads back its own EGN, and the others read an empty one. A setter such as setKoef still changes only its own holder.